Several source files no longer match the project's line-wrapping style. Some lines are wrapped early even though they fit within the column limit, and others run past it. Trailing comments and table rows are not aligned the way the formatter arranges them. The sources should come back into agreement with the project's formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, three spots are wrapped differently from what the formatter now produces. The first is the nested map type of `builders_` in `BuildersOffRuntime`, which breaks inside the inner template argument list. The second is the `fatalError` call in `DescribedMethods::keepBuildersOffRuntime`. The third is the early return of `BuilderFound::message` in `findBuilder`. The last two are split over two lines, but the joined versions fit the column limit this codebase appears to use, which is wider than 80. So the formatter joins them, and it moves the outer map's break so that the inner map type stays on one line. I am reformatting rather than hand-editing. Hand tweaks would just drift again on the next run.

The other test files get the same pass. There, long `EXPECT_*` loops are split onto two lines, an include is moved into sorted order, a trailing comment is realigned, and a table of initialisers is re-packed. Nothing semantic changes: apart from one include moving, the tokens are identical and only whitespace and line breaks move. A test would only need to confirm that everything still builds and the existing suites pass unchanged. A format check in CI would be the useful guard against further drift.